Fields on the shared state structs still carry a redundant "g" prefix, which is meant for globals: gGuiWidgetsState.gGuiInterference, gGuiRoot, gPresentState.gP3D, gWorldSharedState.gMissionClock and others. Members should be named plainly so the code reads consistently and says what is global and what is a member.

The globals such as gGuiWidgetsState and gPresentState keep their "g", but members like gGuiInterference, gGuiRoot, gGuiRedrawReload, gGuiFullScreen, gP3D and gMissionClock repeat it. That makes expressions like gGuiWidgetsState.gGuiInterference read as if two globals were involved. I am renaming the members to guiInterference, guiRoot, p3d, missionClock and so on. I am keeping the globals' own names and not flattening them into free globals, since the grouping into state structs is deliberate. The rename changes no behaviour. hudDrawDefault still switches to hudDrawDistorted when interference is above zero, and guiDrawBackground still saves and restores it around guiDrawRect.

Every user of a renamed member has to follow in the same change, or the build breaks. That covers the HUD, gadget, targeting and widget code and their tests. This HUD projection test sets interference to 100 and then resets it to 0. Only the field name changes there, and the assertions on where ink lands stay exactly as they are. There are no new tests. The existing suite passing unchanged is the check that nothing moved, and a grep for leftover ".gGui" and ".gP3D" uses still needs a look.